Every source file that holds a jansson value or a malloc'd miner record declares its own owning smart-pointer alias, the same `std::unique_ptr<json_t, decltype(&json_decref)>` or `std::unique_ptr<T, decltype(&free)>`. At every construction site it also has to pass the deleter again. The copies can drift, and the status thread still frees its cached metrics and pool records by hand. The wanted outcome is one shared definition of these owners that every file uses. Construction should take only the raw pointer, and the status code should hold its cached records through owners so no manual free is needed.

Right now the agent sources, the command-line runner and the miner metrics test each declare `json_ptr` in an anonymous namespace as a unique_ptr whose deleter is a function pointer to `json_decref`. Because the deleter is a function-pointer type, every construction has to pass `&json_decref` explicitly, as in `json_ptr owner(answer, &json_decref)`. The malloc'd records work the same way. `kv_metrics_t` and `kv_pools_stats_t` appear either as spelled-out `std::unique_ptr<..., decltype(&free)>` with `&free` at each use, or as raw pointers freed by hand. The status code keeps `miner_metrics` and `pools_stats` as raw statics that `update_miner_status` frees and reassigns. The metrics thread and `status_report` allocate a fresh snapshot, check it, send it and free it.

The cause is that there is no shared header for these owners, so each file writes its own. The repeated deleter argument is noise, and it leaves room for a wrong deleter to slip in unnoticed.

I'll add a small header, `owners.h`, that every affected file includes. It defines `json_ptr` and a template `malloc_ptr<T>`, both with stateless deleter functor types instead of function-pointer types. That lets them be default-constructed and built from a single pointer, and they don't carry a function pointer in every object. I could keep the function-pointer aliases and just centralise them, but callers would still have to pass the deleter every time. A stateless deleter fixes both problems, so that is the better choice. The json deleter has to tolerate null, because `api_call_cmd` results and `json_load_file` can be null. `json_decref` handles null, and unique_ptr skips the deleter for null anyway.

Next I'll convert the sites one by one. The per-file aliases and their anonymous namespaces go, and every `json_ptr x(p, &json_decref)` becomes `json_ptr x(p)`. In `cgminer_metrics` and `cgminer_pools_stats` the answer owners change this way, and the calloc'd snapshot becomes a `malloc_ptr<kv_metrics_t>`. In the status code the two statics become `malloc_ptr` values. `update_miner_status` uses `reset` with the new pointer, and `reset` frees the previous one. When reporting is not running, `pools_stats` is reset to null, just as it was set to null before. Readers such as `status_build_message` and `status_report_due` now get `.get()`. The fresh snapshot taken when mining starts, and the metrics thread loop, each become a scoped `malloc_ptr` that frees at the end of its block. The command-line runner and the test aliases `metrics_ptr` and `pools_ptr` switch to `malloc_ptr` as well.

One edge case is `status_stop_reporting`, which probably freed the statics by hand and needs a look. It has to reset them rather than double-free them, and its comment says only the status thread or the stop touches them. Static destruction at exit now also frees whatever is still held, which is harmless. Another is any code that still passes these statics by raw pointer. Each such use needs `.get()`, or the build fails, which is easy to see.

For tests, the existing metrics and pool-stats tests should keep passing unchanged apart from construction syntax: the snapshot from device stats, the answer variations, the state decision, fans, pool classification, and counters and difficulty. It is worth a compile-time check that `json_ptr` and `malloc_ptr<T>` are the size of a raw pointer and default-constructible. Running under a leak checker would confirm that the status and metrics threads still free each snapshot exactly once.